After renaming a style through the dock panel's style button, the test only loosely checks events. It accepts any event whose style is empty, "Main", or simply different from the old name. It should confirm that each event keeps its style unless it used the renamed one, which must now read "Main".

Right now the loop over Flatten(Doc()) passes as long as each event's style is empty, equals "Main", or differs from the old name `first`. That condition is almost always true. An event whose style was wrongly changed to some unrelated name, or cleared, would still pass. So the test cannot catch a rename that touches the wrong events. It also never checks that the events which used `first` were actually moved to "Main" and not to something else.

I want an exact per-event comparison instead. I'll take the flattened list once as `renamed` and walk the first `n` entries against `expected`. Each event's style must equal "Main" where the expected style was `first`, and must stay unchanged otherwise. This depends on `n` and `expected` being set earlier in the test to the pre-rename snapshot, and on Flatten keeping the same order. I still need to check both. QCOMPARE also reports the actual and expected values on failure, which QVERIFY cannot.